When the root already on display is picked again from the root list, the fingering comes out wrong if a position was typed in the meantime. A freshly chosen new root is computed correctly, but re-choosing the same root is not. Picking a root from the list should always give the correct voicing, whether or not it changed.

Today Form1::RunIt settles the typed combo texts and builds the choice. It runs chordmoss::RunIt once, then a second time only when choice.root differs from m_lastRoot. The second run matters because it lists from the tables the first run left at the chosen position. When the user types a position and then picks the same root again in the first combo, root equality skips that second pass, so the listing comes from stale tables. Root equality is the wrong trigger here. What matters is that the root was chosen from its list. So I'll give RunIt a bool twice defaulting to false and have Combo1_Click pass true. Combo2/Combo3 keep the default, and the new-root rule stays for every caller.

The header comment and declaration need updating to match. In the test table I'll add a row that first sets up one choice and then picks C again. The row's values are 3, "2", 1, "2 ", {3, 0, 2}. It expects the frets "3 3 2 x x 3" and the labels 5-G, 1-C, 3-E. That pins down that re-choosing an unchanged root still takes the second pass.